Cancelling an upload from the progress handler does not work as users expect. When the server reads slowly, the system's buffers swallow much of the file at once, so progress stops long before the server has it, and a cancel then just closes the data connection in order. The server receives everything buffered plus a normal end, may store the cut file as if it were complete, and may answer 226. I want progress to keep coming while an upload's bytes drain to the server. A cancel should stop delivery at once and end with 426 "Upload cancelled: <n> bytes reached the server.", where n tells how much the server got. The control connection should stay usable afterwards.

Today, ProgressGoesOn handles an abort request from the progress handler the same way for both directions. It shows "! Abort requested", marks FTransfer.Aborted and calls FDataSocket->Close(). For a download that is fine. For an upload, an orderly close means the server still gets whatever the socket and the system hold, followed by a clean end of stream. It cannot tell that from a finished file. AbortAsync does the same through its own FDataSocket->Close(). DropDataConnection, used after ABOR in AbortAndQuitAsync, also closes in order. Progress itself counts bytes handed to the data socket, so once the file is in the buffers the handler is never called again, and the user never gets a chance to cancel.

The fix has two halves. First, an upload whose data connection has not already closed (FTransfer.Upload and not FTransfer.DataClosed) must be reset with FDataSocket->Abort() rather than closed. I put that decision in DropDataConnection and make AbortAsync call it, so every path that tears down an upload gets the reset. Second, progress has to reflect delivery, not hand-off. UploadBytesDelivered subtracts what the socket's queue and the system still hold from what was handed over. ScheduleUploadTick raises progress every quarter second while an upload runs, even when no new chunk is read. After ten seconds in which nothing more reached the server, it stops ticking and only reports again when more arrives, so a stalled server does not keep the loop spinning. The tick must check FTransferId so that a late timer from an earlier transfer does nothing. CloseWhenSent's comment changes with it: closing waits for both the socket's and the system's queues to drain.

On cancel, the server should be told explicitly, not left to guess. AbortAndQuitAsync already knows how to send ABOR and wait for the transfer's reply and ABOR's reply through AborReplied, but it ends hard-wired into QuitAsync. I factor that part into AbortWithAbor with a continuation stored in FAfterAbor. AborReplied then runs whatever follows instead of always quitting. AbortAndQuitAsync passes a continuation that sets ftpInternalReady and quits. CancelUpload passes one that ends the request with 426 and the delivered count. AbortWithAbor reads FTransfer.Phase to decide whether a transfer reply is still owed, so SetPhase(ftpTransferEnded) has to move after it. DropDataConnection must also run while FTransfer still describes the upload, or the reset would not happen.

Edge cases. If the data connection already closed because the whole file went out, DataClosed makes DropDataConnection fall back to a normal close. If the server already replied, or the command never went out, or a probe is running, FAborWaitsForTransferReply stays false and only ABOR's reply is awaited. The delivered count can be zero and must never exceed the file size.

The ProgressGoesOn branch becomes small: for an upload it calls CancelUpload and returns false. CancelUpload should still show "! Abort requested" once, so the notice in the log stays unchanged.

For tests, the fake-server case for an upload cancelled by progress should expect the data connection to be reset, not read to its end. The fake server then expects ABOR and answers 426 then 226. The client's ErrorMessage should match the new text with a count no larger than the content, LastResponse should equal it, and the display log should contain it. The quit-with-abort upload case also expects a reset. A real-server test with throttled uploads of a multi-megabyte file should cancel once the server holds a third of it. It should then confirm that ABOR was sent, that the reported count is between zero and the file size, that the stored file is a prefix no longer than that count, and that PWD still works afterwards.